When the font dialog opens on an upright font, it can show an italic face as selected instead. This happens with families such as DejaVu Sans Mono, whose plain face is not called "Regular". The chooser should select the face that matches the font's real slant and weight. Separately, the colour box labels the default window-text colour and other system colours as "Custom", which misleads users. These colours should have names that say what they are.

Right now the dialog passes font.toQFont() to m_chooser->setCurrentFont(). A family that is not installed shows up as the chooser's first entry. A family whose plain face is named "Book" or something else besides "Regular" has no matching style name. The chooser then falls back to the family's first face, and that can be italic, so a non-italic start font shows as italic. The missing-family part I'll handle with QFontInfo(shown).family(). m_shown records the chooser's actual state, so the swap does not count as a user edit. What is also missing is the face.

I'll ask QFontDatabase::styles() for the family's faces. I build each face with QFontDatabase::font() at a nominal size and take the first one whose italic state (style not StyleNormal) and boldness (weight at least DemiBold) match the start font. Then I set that as the style name. Comparing attributes this way avoids hardcoding face names, which differ between families. If nothing matches, I leave the style name unset, and behaviour stays as it is today. Because m_shown is read after setCurrentFont, the chosen face still won't register as a change.

In setColor, a colour that has no named entry gets its own item. I'll label clWindowText "Window Text" and any colour with a non-zero high byte "System Color", and keep "Custom" for everything else. The test should add a plain-style DejaVu Sans Mono case and assert that the chooser's shown italic state equals the start style's fsItalic bit in every row.